Several test and benchmark sources, including the render benchmark, do not follow the project's clang-format style. Trailing comments are not aligned consistently, and long calls are wrapped by hand in ways the formatter would not produce. Formatting checks, or a routine format run, then produce noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the benchmark's RenderStereo, the automation branch sets parameter 5 (Delay) and parameter 6 (Depth) from a phase that cycles every 64 blocks. The trailing comments on those two calls carry an extra space of padding that the formatter removes. After the loop, the "frames/s" and "xRealTime" counters are built with benchmark::Counter and kIsRate. Their arguments are wrapped under the opening parenthesis, but the formatter prefers to break after the assignment and keep each constructor call on one indented line. I will let clang-format decide all of this rather than adjust spacing by hand, because any hand layout that differs from its output would be rewritten on the next run. The same pass also touches the flanger tests, the fresh-process loading benchmark and the stereo-from-mono filter tests, which reflow initializer tables, constructor initializer lists and long conditions.

Nothing semantic should move. Parameter IDs, the phase expressions, the counter values and the cleanup order (unit.Close, library.Unload, resetting the home folder) all stay identical. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again over these files changes nothing.